Some source and test files carry lines longer than the project's intended width, and some small helpers squeeze their whole body onto one line. Reviews and side-by-side diffs are harder to read, and anyone running the formatter gets churn in files they never meant to touch. The wrapped-keys tests, the wrapped-keys implementation, the membership and fork-resolution tests and the crypto primitive tests should all follow one consistent style at the narrower width, with function bodies on their own lines. Behaviour, error messages and test expectations must stay exactly the same.

The wrapped-keys test file works, but it does not match the style the rest of the code is moving to. The `suite1()` helper puts its body on the same line as its signature. Several `EXPECT_EQ(testing::argumentErrorOf(...), "...")` assertions run a lambda and the expected message together past the narrower width. One of these covers `wrapFor` with `manyRecipients(203)`, another covers `wrapFor` with a 31-byte key, and a third covers `parse` on the over-full blob. The "short sealed copy" row in the malformed-blob table is also too long, while its neighbours are already split.

The cause is a style rule, not a bug. Lines that grew past the intended width were never rewrapped, and one-line function bodies were allowed. Fixing only this test file would leave the same inconsistency in the implementation it tests. That includes `memberId`, the long `ArgumentError` and `StateError` message builds in `wrapFor` and `parse`, and the `unwrapFor` signature. It also includes the membership tests and the hybrid-signature, X-Wing and tag tests. So I want one pass over all of them at once, probably driven by the project's formatter settings and not by hand, so later runs leave the files alone.

I could shorten lines by renaming helpers or pulling the lambdas into named locals. That would change the test bodies for no gain and make the formatter fight me later. Wrapping the way the formatter does keeps each assertion identical. The lambda moves onto its own continuation line inside `argumentErrorOf(`, and the expected message moves onto the line after the closing parenthesis. Short helpers like `suite1()`, `id()` and `reconciliationOf()` get a normal three-line body.

The care point is string literals. The expected messages are compared exactly, for example "A suite-1 wrapped-keys blob holds at most 202 recipients, was 203", "More than 202 wrapped copies" and "Sealed copy must be exactly 88 bytes". I keep each literal whole in the tests so it stays greppable against the source. In the implementation the message is already assembled by `+` concatenation, so breaking between operands is harmless. I only need to make sure no space is lost or doubled at the break points, such as " wrapped-keys blob holds at most " and " bytes exceeds the 1048576-byte limit". In the tag test, realigning the array columns must not reorder entries, because they are matched by index against the texts array.

Nothing else should move. The numeric expectations stay as they are: 1'047'976 bytes for 202 recipients, the 1'048'577 and 1'048'576 boundary blobs, the 600-byte prefix copied from `one`, and the 1119/87/89 byte malformed fields. The comment about cutting the blob to the budget also stays.

For verification, no new test is needed. The existing suites are the pin. Every wrapped-keys, membership, fork-resolution, hybrid-signature, X-Wing and tag test should pass unchanged, which shows the messages and sizes are untouched. A second formatter run over these files should then produce no further edits.